The peak table, both on screen and in its copied tab-separated text, is missing one per-peak column that users want alongside the existing figures. Add it so the copied rows carry it too, while figures that depend on fit errors still stay grouped last and left empty during a fit.

Today each data row of the copied text splits into 22 fields. When the table is built with TableErrors::Omitted, as it is during a fit, the last four fields (18 through 21) are empty because the figures in them rest on errors that are not yet known. I am adding one new column ahead of that error-dependent group rather than appending it at the end. The error-dependent figures then stay together as the trailing block, and the rule "the last four are blank while fitting" still reads naturally. Rows therefore grow to 23 fields, and the blank block moves to indices 19 through 22.

Inserting a column shifts every later index. So named column indices such as PositionErrorColumn, the header labels, and any other code that addresses fields by position need a look, and probably an update. The test should pin the new row width and confirm that exactly the shifted trailing four are empty during a fit. The existing checks that an error is written as a plain number should still pass against the renumbered columns.